When the server reports that an event was removed from some calendars, the responder records a deleted placement for every named calendar, even ones the local event never had or had already seen deleted. For an event held before this sync, such a placement can only be the user's own unsent placement, and writing a deleted record over it drops the user's placement from the cache, and can drop the whole event. Server-side link removals on previously held events should touch only live placements. Events created during this sync should keep the current behaviour.

Right now EventDeleteLinks finds the event by server id and calls insertLinks for all the named links, so that every placement exists. Then it calls deleteCalendarEvent on each placement it finds. This is deliberate for an event this answer just created. A new repeat exception takes every placement of its original into the cache, and the deleted records are what remove the ones the exception lacks. For an event held before the sync, though, this is wrong. A calendar the event never had, or had already seen deleted, can only be in the cache as the user's pending placement. A server removal cannot concern it, and marking it deleted would take out the user's placement, and with the last placement the event.

So I need to know whether the event was brought by this answer. I'll keep a set of server ids in the responder, cleared in SyncBegin and filled in createEvent. createEvent is the single point where the answer creates events. It gets an unordered_set member and its include in the header. I considered inferring newness from the event's create version against tableVersion(), but probably an explicit record is clearer and doesn't depend on what versions existing events carry. With the set in place, insertLinks runs only for brought events. For held events, placements that are null or already deleted are skipped.

The test should cover both kinds of event. On a held event, a live placement gets deleted with the server's version. An unknown calendar gets no placement at all. An already deleted placement keeps its old version. On an event created via EventUpdate in the same sync, a removal of a calendar it lacks still leaves a dirty deleted placement.